The xbase benchmarks time walks over the PAYMENT table but nothing times a transaction commit, which is what a user waits for each time a pay sheet is saved. I want a benchmark for one pay sheet's commit on a full-size company: a PAYMENT row, a few PAYDED lines, one line each in the other per-sheet tables, and an update to the employee's totals, all in one transaction. A second run should keep the files in memory so flush cost can be told apart from the commit's own work. That shows where commit time goes before anyone tries to tune it.

The benchmark file builds a company-sized PAYMENT table through `PaymentFields`, `PaymentTags` and `AddPayment`, and has an `EmployeeFields` layout. It measures scans such as `BM_ScopedWalkPayment`. Nothing exercises `beginTransaction` and `commit`. So I will add one more benchmark that reuses those helpers rather than a separate harness.

The sheet should look like a real save. That means one `AddPayment` row, four PAYDED lines, and one line each in PRSAINFO, EXPBENEFIT and CLASSHIST. Then I seek the employee on `TAG1`, edit `E1` and post. That is nine rows over six tables, close enough to "about ten". The four line tables can share one small field list (EMPNO, WEEKNO, CODE, AMOUNT, PayNdx). They can also share two tags keyed on employee, week and PayNdx in both orders, so every post also updates indexes, as the real tables would. Setup fills 20000 payments and one EMPLOYEE row per `kEmployees`. I close that `Database` and open a fresh one, so the timed loop runs against files opened the normal way and not against state left from the build. I should still check that `TAG1` on EMPLOYEE keys on EMPNO as a number, since the benchmark calls `seek(double(empno))`.

Only the commit is timed. Building the sheet runs between `PauseTiming` and `ResumeTiming`, and the loop times only `tx.commit()`. Timing the appends too would mix record building into the number. A fixed `Iterations(200)` keeps each run's growth of the tables bounded and makes runs comparable. Each iteration moves to the next employee, and the week moves on once every `kEmployees` sheets, starting at week 5. Pause and resume have some overhead per iteration, but a commit that writes several files should far outweigh it.

Flush cost is the obvious unknown, so the benchmark takes an argument. Arg 0 uses `temp_directory_path()`, and Arg 1 uses /dev/shm, where a flush is nearly free. The difference between the two is roughly the flushes, and Arg 1 alone is the commit's bookkeeping. /dev/shm exists on Linux, and the run there depends on it. The directory name carries `getpid()` so parallel runs don't collide, and that header include still needs a check. The directory is removed before setup and again after `closeAll()`.

While here I will change the few `"literal" + std::to_string(...)` concatenations in the field builders and in `AddPayment`'s LineItemID to `std::string("...").append(...)`. The result is the same string; this is probably a compiler warning on that form of `operator+`. I leave the setup-only concatenations in the new benchmark as they are.

There is no assertion to pin down. The check is that both arguments run to 200 iterations without errors from the transaction and leave no directory behind. Arg 1 should also report a clearly lower time than Arg 0. If not, flushes are not where the commit's time goes, and that is worth knowing too.